When a host keeps its own copy of parameter values, the way JUCE-based hosts such as pedalboard and DawDreamer do, that copy should always match the program synth after a preset load or a program choice. These hosts refresh the copy only from restartComponent and performEdit, offer a run loop that never turns, and hold no lock. Their copy must show the chosen program's values before their next call. Otherwise a render that recreates the instance and writes the copy back would play the wrong values. The program tests should check this across hosts, without each test file carrying its own host scaffolding.

Today the program-choice tests build their own host. RereadingHost is a component handler that also acts as a Linux run loop. It takes a non-recursive mutex the way Ardour does, counts any restartComponent or performEdit call that arrives while the host's own load holds that lock, and on kParamValuesChanged rereads four values into a fixed array. ProgramHost loads the bundle with the host name "Ardour", drives process() by hand, and saves through saveState. The last test plays the host's part by calling Turn() after each program choice. It then recreates an instance from the processor and controller states and checks values after further Turn() calls. The editor-window test has its own Ardour-like host as well, with a separate host-copy helper. So the same host behaviour is written out twice and may drift apart.

Because every program check either turns the run loop or offers none, the tests never see a host that offers one and does not turn it. JUCE-based hosts offer a run loop but never service its timers, and they keep a copy that only restartComponent and performEdit refresh. If the plug-in puts off its reread request to a timer, which it probably does to avoid calling back into a locked Ardour, such a host never hears about the program's values. Its copy stays stale. pedalboard's render then recreates the instance from the state and writes every copied value onto the controller and into the first block. That would overwrite the restored program with the wrong values. How the plug-in tells the two kinds of host apart is probably tied to the host name, since the setup passes one. I still need to check that against the controller code.

I'll move the host into one shared model, host_model's Plugin, constructed from bundle, host name and whether a run loop is offered. Its host holds a copy keyed by ParamID in place of the positional array. The program test keeps a thin ProgramHost on top of Plugin: Process turns the change list into timed changes and returns the reported outputs and RMS, and Save returns ProcessorState(). I prefer this to adding a second hand-written JUCE host beside RereadingHost, because one model can be both Ardour and pedalboard, and the editor test can share it. The model has to provide Block, Rms, ProcessorState, controller(), component(), instance, and host.copy and host.rereads. The check that no handler call happens under the host's lock must carry over into it, and I need to confirm that it does.

The replacement test uses the SDK's own preset file, so the preset is written and read exactly as a real host would do it. One instance chooses program 2 in a block, sets tone to 0.3, and is saved with PresetFile::savePreset under the processor's class ID. That preset is loaded into a fresh "pedalboard" instance, and the copy must show program change at 1.0 and the edited values with no turn in between.

The render check recreates an instance from that state twice. The first time it is given the state alone. The second time it also gets every copied value on the controller and in the first block, leaving out the program parameter as Ardour does, and only where setParamNormalized accepts the id. Across 40 blocks the two outputs must match sample for sample. A floor on the RMS rules out two silent outputs passing as equal. After the written run, choosing program 0 must save program 0's own values, showing the copy went only to the restored program.

Finally, each of programs 0, 1 and 2 is chosen through its parameter. The copy must already hold that program before the block, and must still hold it after the block's reported outputs are folded in. The saved text must be the program's, and program 2 must keep the preset's edit.